Stores and engine sessions each keep their own static counter to give themselves an identity number. Per-thread remembered matches use these numbers to tell owners apart, since an address may be reused. Because the counters are separate, a store and a session can end up with the same number. All owners should draw their numbers from one shared source so that no two owners ever collide.

Today the store class holds `id_`, set from its own `static inline std::atomic<std::uint64_t> next_id` with fetch_add(1) + 1. EngineSession::Impl repeats the same pattern with its own `next_id`. Threads keep remembered matches keyed by these ids, and the comment says an address alone is not enough because it may be reused. Two independent counters both start at 1, so a store and a session can share a number. If any per-thread cache is ever keyed across owner kinds, or if more owners copy this pattern, those matches could be confused. I would rather have one rule, kept in a single place, than a counter in every class.

I'll include gate/per_thread.hpp and initialise `id_` from `next_owner_number()`. The comment will point to that header, and the static member goes away. The session gets the same treatment. The function probably needs to be atomic and never return zero, which keeps the old "+1" meaning that zero is never a real owner. That is worth confirming in the header. A test should create a store and a session and check their ids differ, and check that ids stay nonzero and unique across threads.